A radial filter response built for a very long axis, such as a transform whose farthest element lies millions of samples from the centre, tries to allocate a lookup table with one entry per radius up to that distance. When the axis is long enough that no real mask could ever need such a table, this is wasted memory and time. Such responses should be computed directly instead, and they must give exactly the same values.

The CRadialResponse constructor takes the radius of the farthest element, the corner (0, 0), from RadiusOf(centreX_, centreY_). It then resizes byRadius_ to that length plus one and fills it. A bad_alloc leaves the table empty, and with an empty table FillRow computes each response where it is used. The only guard is the allocation failing. For a 2^26-row axis the radius reaches 2^25, so the code either spends a large allocation nobody needs or depends on it throwing. My fix is to return early, before the resize, when farthest is at or above 2^24. Per the new comment, the longest transform axis is 65536, so no mask that fits in memory reaches that radius. This reuses the existing empty-table path and adds no second code path. The header comment on byRadius_ should also say the table can be empty because it would be absurdly long.

The test should build a 512 by 2^26 band-reject response and fill only a few rows: row 0, the centre row, a row 100 above it, and the last row. It should compare each element exactly against FilterResponseAt at the rounded radius, with the edges scaled to 76 and 179, so the untabled path matches the tabled one bit for bit.